The image exporters need proof that a real shipping label comes out usable at 300 dpi, in every raster format. A label page carries a Code 128 routing barcode and a thin frame. We need to know that BMP, JPEG, TIFF and GIF output each has the right pixel size for the page at 300 dpi. We also need to know that the barcode in each file can still be read by a scanner. For TIFF, the resolution tags and the software tag must be right. Carriers reject labels that fail any of these checks.

The image export tests already build a test page, export it through the raster filters and inspect the files with ImageMagick via the identify helper. They check things like the error message when a picture format is missing. None of them exports a barcode view or checks that the printed bars survive rasterisation and compression. A label page is exactly where that matters. A routing barcode that goes blurry under JPEG, gets palettised badly in GIF, or is scaled slightly off at 300 dpi still looks fine to the eye but fails at the sorter.

I plan one test that loops over all four filters, TfrxBMPExport, TfrxJPEGExport, TfrxTIFFExport and TfrxGIFExport, through their common TfrxCustomImageExport base. Each gets a resolution of 300, a fresh TMemoryStream, a start, one page, the page's views plus the barcode, and a finish. The page is 393 by 577, the label size. At 300 dpi the scale factor is 3.125, so the expected sizes are Round(393 × 3.125) and Round(577 × 3.125). That gives 1228 by 1803, and I'll put that arithmetic in a comment so the numbers don't look magic. The barcode is Code 128 with a realistic routing string starting with '%'. Its human-readable text is turned off so only bars are on the page, with a wide-bar ratio of 2 and zoom 1. I call RegisterLabelFonts first, because label rendering probably depends on those fonts being available. JPEG quality goes to 100 so compression loss is not the first thing tested. Whether the bars hold up at lower quality is a separate question.

To check the barcode I'd rather decode it than compare pixels. Pixel comparison would be fragile across formats and JPEG noise. zxing-cpp can read a luminance buffer directly. ImageMagick's convert already handles all four formats, so a small helper converts the file to 8-bit raw grey, reads the bytes, and hands them to ZXing::ReadBarcode limited to Code128. If the grey byte count is not width times height, the helper returns a string that carries the count instead of crashing. If nothing decodes, it returns "<no decode>". Either way EXPECT_EQ prints something useful, and the suffix in the message says which format failed. The temporary raw file and each exported file get removed afterwards.

For TIFF only, I also check x and y resolution of 300 with PixelsPerInch units, plus the tiff:software tag, which should read "DudeZirare". The other formats don't carry these tags the same way, so checking them everywhere would be noise.

Beyond this file, the test build must link zxing-cpp. This file now includes ZXing/ReadBarcode.h, the barcode view header and the label fonts header, and the build files probably need updating for that. RunCommand, ReadFile and WriteTemp need a look to confirm they exist in the test fixture with the signatures I'm assuming. If the exporters don't yet round page sizes this way, or don't write the TIFF resolution and software tags, this test will fail and show where the exporters need work.